The refused-delivery test for a site's auto-emailed log has each data row use one shared folder that survives between rows and runs. One row's files can sway the next row's result. Each row should start from its own empty folder and a fixed log size limit.

Today the test builds its log folder as DataFolder plus "/refused" and only makes sure it exists with mkpath. Every row of the data-driven test, and every rerun, writes pump.rtf into that same place. Whatever an earlier row left behind stays there and can change what the next row sees: the log, probably archives or HTML-renamed copies, or pending clean-up. I name the folder after QTest::currentDataTag() so rows cannot meet, and I clear it with removeRecursively before mkpath, so leftovers from an earlier run go too. The QVERIFY fails the row if either step fails.

I also set LogSizeLimit to 10240 explicitly instead of relying on whatever the record holds by default. That probably keeps size-based rollover behaving the same in every row. What the test should pin down is that each row's outcome depends only on that row's own setup.